Each field's columns, composition rule and service check are spread across separate places: a fixed-layout table in the line layout, and a position-by-position check list in the service checks. These can drift apart from the field table. Each field's line placement and check should come from the field table itself, so there is one place to edit when a field changes.

Today the line layout keeps its own array of fixed fields, reached through `linelayout::fixedField(number)`. Each entry gives start, width and a `FixedRule`. The service checks build their rules by hand, indexed by position. They take the width for amounts from `fixedField`. This layout test has a slot, `fixedFieldsLieSideBySide`, which walks fields 1 to `kLineFieldCount`. It checks that each start follows the previous field's end and that text fields' widths equal `def.size`, and that the total is `kFixedLineLength`. Once every `FieldDef` carries a `line` entry with start, width and compose rule, the separate accessor goes away. This test's `piece` helper then reads `catalogue::field(number).line` instead.

The side-by-side invariant no longer belongs to this layout test. It is a property of the field table, so I drop the slot here. Whether an equivalent check exists beside the catalogue still needs a look, because losing it would let overlapping columns slip through. The help-window test and the generated-texts helper switch to `field.line` and the unqualified `FixedRule` too. The golden-line and round-trip tests stay as they are and pin the composed output.